The locking in StateStore, which holds the pending OAuth state entries, uses plain std::lock_guard on a std::mutex. The compiler therefore cannot check whether the entry list is only touched with the lock held. The rest of the codebase is moving to analysable locks, and this store should follow so its locking is checked too.

Right now StateStore::issue() and StateStore::take() each take mu_ with std::lock_guard before calling dropExpiredLocked() and reading or changing entries_. That part is correct. The trouble is that the std primitives carry no thread-safety attributes, so Clang's analysis cannot confirm that entries_ is only reached under mu_, or that dropExpiredLocked() is only called with mu_ held. Other classes are switching to the annotated Mutex/MutexLock wrappers from base/thread_annotations.h, and this store belongs in the same sweep.

In these two functions I replace std::lock_guard with MutexLock. The scoped lifetime stays the same, so runtime behaviour does not change. Probably the header also needs work: mu_ becomes a Mutex, entries_ gets GUARDED_BY(mu_), and dropExpiredLocked gets REQUIRES(mu_). I still need to check that the include is there. There is no new runtime behaviour for a test to catch. What should hold is that the build passes with -Wthread-safety enabled and the existing issue/take tests still pass, including the expiry and wrong-state paths.